Reading large meshes spends far too long turning field text into numbers. The bulk columnar loops call the int and float field readers millions of times per file, and each call hands back an optional, which costs a round trip through memory per number. Those loops need a way to read a field straight into a caller's slot and be told only whether it worked. The existing optional-returning readers must keep working, with the same rules for trimming, D-exponents and exponents that lack their letter.

Today parse_int_field trims the bytes, returns nullopt for an empty field, and otherwise returns numbers::parse_int. parse_float_field tries numbers::parse_double first. Only when that fails does it copy the text, turn 'd'/'D' into 'E' and retry. After that it inserts an 'E' before the first sign that follows a digit or a point. Every stage produces an optional, and the columnar helpers int_value and float_value unwrap it with value_or.

I'll make the bool-returning forms the real implementations: parse_int_field_into and parse_float_field_into, writing through a reference. Each stage moves to the new numbers::parse_int_into and parse_double_into. The optional versions become thin wrappers over them, so the two APIs cannot drift apart on which forms they accept. I'd rather do this than keep two parallel bodies or add a separate fast path beside the old function. int_value and float_value then call the _into forms, starting from zero and returning zero on failure, which matches what value_or gave them.

The header promises that `out` is left alone on failure. That holds only if every failing path in parse_double_into and parse_int_into avoids writing, and the fast paths in the numbers code write only on success, so that needs checking. A failed D-replacement retry must not clobber out before the exponent-insertion try. Tests should pin down several cases for both forms: empty and blank fields, plain ints and floats, 1.5D3, 1.5-3, ".5+2", and garbage. Each should give the same result from the optional form and the _into form, and a failure should leave a sentinel untouched.